A list file whose start-hour field has a control byte before the digits, such as \x01 followed by 30, is accepted instead of refused. It should be refused exactly like a plain 30, with "the hour 30 lies outside", so that a stray byte cannot hide an out-of-range hour.

CheckTimePart strips only spaces and tabs from the front of line.raw before looking for a sign and digits. With \x01 in front, the sign test fails and DigitsOf finds no digits. By the function's own rule that means 0, which lies inside 0..hi, so the line passes. Whatever reads the value elsewhere probably trims more widely and sees 30, so the check and the real value disagree.

I could add more characters to the skip loop. Instead I want CheckTimePart to use the shared Trimmed helper, so this range check trims the same way as the rest of the parsing rather than keeping its own list. I still need to confirm that Trimmed drops bytes like \x01 and not only whitespace. The minute goes through the same function, so it gets the same fix. The test should pin the refusal at line 9, with the quoted text keeping the raw control byte before 30, and the message naming the hour as 30.